The sync session, the sync player, the mpv-backed movie and the player command layer all assume they run on the main thread. Nothing states or checks that today. A call from a socket callback, a timer or an mpv wakeup that lands on another thread would quietly race on session state, timelines and mpv properties, and the bug would be hard to trace. The main-thread expectation of these entry points should be written into the code and enforced, so that a wrong-thread call fails at the call site and does not corrupt playback or sync state.

Today SyncSession's public entry points touch members with no synchronisation and no declared thread: start, stop, movieOpened, the request family (rate, seek, loop, step), requestedRate, receive and turn. These include m_timer, m_socket, m_player, m_movie, m_timeline and the session settings. The same holds for SyncPlayer's setTimeline, onPosition, onPresented and tick, for MpvMovie's create, open, beginLoad, processEvents and its rate, loop, trim, hold and step setters, and for the PlayerCommands methods. The design only holds if every call comes in on the main thread, and the code never says so.

The danger is in the callers I can't pin down from one file. receive is fed by the socket, turn by a timer, and processEvents exists because of mpv wakeups. If any of those ever dispatched off the main thread, the session would race with itself and with the movie it drives. I want a cheap check at each entry, not locks. Adding mutexes would hide a contract violation rather than report it, and the objects call into Qt and mpv in ways that are meant to stay on one thread anyway. The project already has MainThread::isCurrent in base/MainThread.h and an assertion macro, LUMENARC_ASSERT_THREAD, in view/ThreadContract.h. I'll put one assertion as the first statement of each public or callback entry. Private helpers reached only from those entries get no check.

Some calls are re-entrant, and the check has to tolerate that. stop on PlayerCommands calls pause and seekTo, which assert again. requestRate and friends reach MpvMovie setters that assert too. Repeated checks on the same thread pass trivially, so nesting is harmless. Placement matters: the check must come before any early return, for example requestedRate's return when m_timeline is absent and the Follower forwarding path in requestSeek. Otherwise a wrong-thread call could slip through on that branch. For MpvMovie::create and open, which are static, the check still applies because mpv handle creation and the load bookkeeping should stay on the main thread. I still need to look at how LUMENARC_ASSERT_THREAD behaves in release builds, whether it compiles out or logs. That decides whether this is purely a debug aid.

The other files change in step with this one: SyncPlayer and PlayerCommands each gain the two includes, MpvMovie gains view/ThreadContract.h next to the base/MainThread.h it already has, and all three gain the same assertion at their entry points. SyncSession needs base/MainThread.h and view/ThreadContract.h added next to its existing includes. The destructor and the private helpers such as changed and openLeadersMovie stay as they are.

A test should call a few of these entry points, say SyncSession::requestSeek, SyncPlayer::tick and a PlayerCommands setter, from a worker thread and expect the contract assertion to fire. The same calls on the main thread should behave exactly as before, including the nested pause-and-seek path through PlayerCommands::stop.